The side-by-side drawing of curves does two jobs in one step. It chooses which neighbouring curves on the layer to share among threads, and it draws them into the scratch image. The only way to learn which curves would be shared is to draw them. That makes the choice hard to check on its own: too few points, a curve with points far out, or a run that stops early. It also makes the choice hard to reuse anywhere else. I want the choice and the drawing kept apart, with what appears on screen unchanged.

Today drawRunSideBySide returns early unless side-by-side drawing is on and at least two cores are available, capped at kDrawSlots. It then collects the run: sibling curves on the same layer, counted by their points. It gives up, returning false, if the run has fewer than two curves, holds fewer than kSideBySidePoints points in all, or this curve has points that allNear rejects. It cuts the run before the first curve with points far out, recounts the points, and gives up again if fewer than two parts or too few points remain. Only then does it split the run into pieces of about equal points, draw them, lay them over the scratch image, and stamp every curve with a fresh batch number. Choosing and drawing are fused, so the choice cannot be asked for on its own.

I will cut the function at the point where the run is settled. The first half returns the chosen run, or an empty vector wherever it now returns false. The second half takes the run and the part count and does the drawing and batch marking. It returns nothing, because once it is reached drawing always happens. drawRunSideBySide stays as the entry point with its bool result, so draw needs no change. I could have left the selection inside and only pulled out the drawing, but then the selection would still be reachable only by drawing. An empty vector is enough to signal "don't share", with no separate flag needed.

Some details need care. The drawing half needs the total point count for the even split. I will recount it from the run rather than thread it through, since it is cheap and keeps the signature short. The part count is min(cores, run.size()) on both sides. A non-empty run already has at least two curves and cores is at least two, so drawing always gets two or more parts. Both new members must be declared next to drawRunSideBySide in the class. The static batch counter and its skip over zero stay as they are.

A test should pin the selection down. It should return an empty run for a single curve, for too few points, and when this curve has far-out points. It should return a run cut short before a far-out sibling. Drawing through drawRunSideBySide should still mark each curve of the run with one shared batch.